The sources are formatted inconsistently: some lines run past the width the rest of the code keeps to, others are wrapped by hand where they would fit, and a few include lists are out of alphabetical order. Also, the comment on `scan_value` wrongly says its first character is never a comma, slash, parenthesis or quote. The comment should be corrected and the layout made uniform, without changing behaviour.

The comment on `scan_value` promises that the character at `start` is never a comma, slash, parenthesis or quote mark. That holds only where an item's value is looked for, because the request deals with those characters first. The function also has a path that hands off to `scan_pair_number` for the second number of a pair. There the character at `start` can be anything, and anything that is not a number is a syntax error. Someone trusting the old comment could skip a check they need, so I am rewriting it to give both contexts. I am keeping the contract the same and not adding a guard.

In the same pass I am bringing the formatting in line. I am joining hand-wrapped conditions that fit on one line, breaking over-long ones such as `kBlanks`, sorting `<limits>` and `<cstring>` into place, and fixing a trailing comment's padding. None of this should change behaviour, so the existing tests should pass as they are. A test that feeds a pair whose second part starts with a comma or a letter would pin down the corrected comment, but I still need to check what the pair path actually reports.